The translation tests carry more scaffolding than they need. There is a one-line helper that only fetches the application instance, a using-declaration for a function called once, an include that adds little, and a named anonymous struct just to hold a table of locales and expected strings. One comment also promises more than I want the test to guarantee. I want the file shorter and easier to read while checking exactly the same behaviour: the same locales in the same order, the same expectations, and the same fallback to English at the end.

The first test walks a table of locales. For each one it installs the application translator and checks three things: whether a translation was found, what "Show Report" becomes, and that exactly one QTranslator is a child of the application when a translation was found and none otherwise. The table is an array of an anonymous struct with a locale and a nullable expected string. Every access to the application goes through a small `app()` helper that dereferences `QCoreApplication::instance()`. The second test compares `availableTranslations()` against the .ts files in the source directory. It then installs each language and reads its .ts file through QFile and QXmlStreamReader.

None of this is wrong. It is just heavier than the test needs. The struct exists only to name two fields. I can express the table as a braced list of `std::pair`, with the first element written as `std::pair{...}` so that deduction gives `const char*` for both members. The remaining rows then convert, including the `nullptr` entries. Structured bindings turn `each.locale` and `each.showReport` into plain `locale` and `showReport`, which reads better in the expectations. `SCOPED_TRACE` takes the `const char*` directly.

I would rather drop the `app()` helper than keep it. In the first test I bind a local `QCoreApplication&` once at the top. It serves both the install calls and `findChildren`. The second test uses the instance only twice, so it can call `*QCoreApplication::instance()` directly. For the same reason the using-declaration for `availableTranslations` goes, and its single call becomes `cleftone::availableTranslations()`. The `installApplicationTranslator` using-declaration stays because it is used throughout. I also want to drop the explicit `<QFile>` include. QFile is still used in the second test, though, so the build has to confirm it still arrives through another Qt header. Probably QXmlStreamReader or QDir brings it in. If it doesn't, the include stays.

The order of the table is load-bearing and must not change. Untranslated locales deliberately follow translated ones, so a translator left installed would show up either as a wrong "Show Report" or as a child count of 1 where 0 is expected. The loop also has to end on `fr_CA`. The French check of the "Failed To Strip" message right after the loop relies on that. The closing install of `QLocale::English` in each test must also stay. It resets the application for whichever test runs next, and the English "Failed To Strip 1 of 3 Files." check depends on it.

The comment above the second test currently says the messages are "looked up at run time exactly as the file says". I want it to claim only what I'm sure the test pins down. That means the messages are finished, current, carry no disambiguation, and keep their placeholders, and that every .ts file is embedded. I'll trim that clause and re-read the body to make sure the comment and the assertions agree.

Nothing outside this file should need to change. The neighbouring test files are getting the same kind of trimming of helpers, fixtures and split tests, so this fits the broader cleanup. What the tests must still pin down is unchanged. Each locale either gets its language or falls back to English, with exactly one or zero translators installed. Placeholder substitution works in French. The shipped .ts set matches `availableTranslations()`. Every shipped language installs successfully.